The project carries two near-identical "label you can click" widgets, ClickLabel and ClickableLabel. The word-edit pop-up and the Quick Word option window use the former. I want a single clickable-label widget used everywhere, so behaviour and fixes live in one place.

EditWord builds Label3, the underlined "Insert Foreign Language Character" caption, as a ClickLabel. It connects ClickLabel::clicked to Label3_Click, which opens the foreign-character palette. QuickWordOption does the same for its "Enable Quick Word Option" label. ClickableLabel already exists as a QLabel subclass with a clicked() signal, so the two classes probably duplicate each other. The cleanest fix is to move every ClickLabel user onto ClickableLabel, rather than keep both or have one inherit from the other. In EditWord that means swapping the include, the construction and the connect target. In its header it means the forward declaration and the member type, and in QuickWordOption the same set. ClickableLabel currently inherits QLabel's constructors. I will give it an explicit (text, parent) constructor, which matches how both call sites build it. Whether the old ClickLabel header can then go still needs a look for other users. The tests fetch these widgets with control<ClickLabel>(…, "Label3") and "Label1". They have to ask for ClickableLabel so the lookup by type and object name still succeeds. The caption text must still match, and a left click on Label3 must still bring up the FLForm palette with CallingForm set to "editword".